The advanced search page is only the basic page with a different mode. Users have to type a whole query by hand, such as "label=word" terms joined with operators, into the single field, and they learn of a mistake only after pressing Search. The advanced page should instead let users build a query one step at a time: add a word under a chosen search type, and insert AND, OR, NOT and parentheses, with only the steps that make sense enabled at any moment. Going back to an earlier results list should show that query again.

Today KQBasicWin handles all three kinds of page. Search checks itsKind, and for kAdvanced it calls AdvancedSearch. That function runs CheckQueryText on the typed text against the chooser's selected item and posts a note if the check fails. It then builds label and name lists from the document's configDict, composes the query with ComposeQuery, collects highlight words, and calls SearchOne with an empty index code. Everything the advanced page does lives in one branch of a class built for a plain text field, so there is no place for extra buttons or a token list.

I want the advanced page to be its own class derived from KQBasicWin. It will add its operator buttons and a read-only token list, and it will reuse the chooser, field, search and clear buttons, the list navigation buttons and the hit list. I could keep adding controls behind itsKind checks. The base constructor, DoCommand and the layout would then all branch on kind, and the query logic and adv_query.h would stay tangled with the basic page. A subclass keeps the basic page ignorant of queries, so the advanced branch and AdvancedSearch leave KQBasicWin and the include of adv_query.h goes with them.

For the subclass to work, the base has to open up in a few places. Search, SearchFor and Clear become virtual, so the advanced page can search its token list and reset its own state on Clear. SearchOne moves to protected, because the subclass still runs a composed query with the empty code and its own highlights. The data members move to protected, so the subclass can resize and move the shared controls. The print-results button is today a local in the constructor, and it becomes the member itsPrintResultsButton so the subclass can move it along with the previous and next buttons. Its help-text entry keeps the same id.

The pages also go back to the searched text from places where they bypass any override. ShowOtherResults calls SetTypedText directly. I'll route it through a new virtual hook, ShowSearchedText, which by default still sets the field. The advanced page can override it to rebuild its token list from the stored query rather than putting raw query text into the word field. ClickOnEntry and FindIn each do Clear, SetTypedText and Search inline, and both will call SearchFor instead. On the basic page the behaviour should not change, since SearchFor will be documented as clearing the page, setting the field and searching, though I should confirm its body does exactly that. The advanced page then decides for itself what a click on an entry word or a pop-up find means. One detail is that FindIn reads itsPopUpWord, so I'll copy it into a std::string before the call in case Clear touches it.

One edge case concerns the basic-page search path. Its trailing itsHitList->SelectItem(0) after SearchOne must stay; only the copy that was inside AdvancedSearch goes. Another is that SetKind(kAdvanced) still has to set up the chooser for the advanced page, and the subclass constructor calls it. I should also check that whatever creates the pages builds the subclass for the advanced slot, so the front page really is that type.

Tests should run in a live main window with the advanced page in front. They should check which buttons each step leaves enabled, including the state at the start and after the token list is emptied. They should check the query composed from a sequence of Add and operator presses and the hits it returns, and the keys that edit the token list. Finally, they should check that stepping back through the results lists restores the token list from the stored query. A quick check that clicking a word on the basic page still searches it would guard the SearchFor rerouting.